Several trigger and undo tests check two or three values at once by packing them into one number, such as activeTrigger * 10 + panel.list.selected compared with 33. When such a check fails, the report shows only the packed total, so you have to unpick the digits to see which value was wrong. If a value outgrows its digit slot, two different states can also pack to the same number. I want each of these checks to compare the values side by side, so a failure names every value and different states cannot pass as equal. The tests should check exactly what they check today.

Today these tests squeeze several fields into one integer with powers of ten and compare it with a literal. Examples are trigger[4].stageCount * 100 + trigger[4].health against 312, trigger[3].health * 1000 + trigger[5].health against 13095, and activeTrigger * 100 + activeStage * 10 + panel.stageSelector against 433. In the row-driven delete test the expected side is packed too, from row.activeAfter and row.highlighted. The scheme only holds while each field stays inside its slot. A selected line of 10 or more, or a negative value, spills into the next slot, and then a wrong pair of values can still match. A failure also prints a single number like 70 or 431, which hides which field moved.

The fix that fits the code is to pair the values in a std::tuple on both sides and compare the tuples. Googletest prints a tuple element by element, so a failure shows each field and what it should be. Tuple equality compares elements in turn, so there are no slots to overflow. I could split each check into separate EXPECT_EQ calls, but that turns one line into two or three and loses the sense that the values belong together. It also changes how many failures one bad state reports. The tuple keeps one assertion per line, as now. The file needs the tuple header included.

Element types need some care. Stage coordinates look like floats, since the packed check multiplied stage[2].x by 100, so I give the expected side 3.0f and 99.0f. Tuple equality compares exactly. That should be fine for values copied straight across by a clone, but I keep an eye on it. The integer fields take plain int literals. Mixed-type tuple comparison compiles, although an unsigned size compared with an int literal may raise a sign-compare warning, so list sizes are worth a look. The case where undoing an Add leaves no line highlighted becomes an expected pair of 7 and 0, which reads more clearly than 70.

The sibling test files use the same packed style for the Step and Repeat copies, the targets page fields and the level round trip, and they get the same treatment. On the targets page the widget values are doubles, so its expected tuples mix ints and doubles. Those files probably need the tuple include as well, which I still need to check. Checks that really are sums, such as the EXPECT_NEAR on stage[1].x + 2 * stage[1].y, are a different kind of check and stay as they are.

The tests themselves are what gets pinned down. Each rewritten assertion must expect the same values the packed literal encoded: 3 and 12, 13 and 95, 3 and 3, 7 and 0, and 4, 3 and 3. I check each one digit by digit against the old literal, so that coverage stays the same and only the reporting and the overflow risk change. The suite should pass unchanged after the rewrite.